When the peer sends data and closes, draining a socket until it closes can stop early. A data handler that reads in small pieces gets only part of the held bytes before the close is reported. Every held byte should reach the handler first.

In DrainUntilClosed, the loop peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT to tell an open, an ended and a failed connection apart. It does this even while FReceived still holds bytes the handler has not taken. The data is already buffered and the peer is gone, so the peek probably reports the end. The drain then finishes with a handler that reads in small chunks having seen only its first piece. The ordering is the cause: held bytes come before anything the platform says. So when FReceived is not empty, I continue the loop and let the handler be offered data again. Only then do I peek. Changing how the handler reads would not fix the drain for other callers.

The test reads "250 OK" with ReadLine after the peer has sent more and closed. It then drains with a handler whose buffer is 8 bytes, smaller than what is held. It must collect exactly "first tail, second tail". The earlier cases in the test, where a close or reset is still reported after the held bytes, should keep passing. Those cases still need a run to confirm it.